Output rows in a 64-bit game are never read if their address lies above 4 GB. The code that works out which stretches of game memory to read for the outputs assumes every game has a 32-bit address space. Any row whose value would run past 0xFFFFFFFF is dropped, so outputs at typical 64-bit addresses such as 0x140031090 stay silent. The limit should follow the game's own address space. A 64-bit game's rows should be read up to the top of its 64-bit range. A 32-bit game should keep today's limit.

Today OutputReadSpans keeps a row only if its address is nonzero, its type reads at least one byte, and the address is at most 0xFFFFFFFF - width + 1. Kept values are sorted by start and merged into spans. That bound is hard-coded for 32-bit games. For a 64-bit module, every row at or above 4 GB is silently discarded, and so is one just under 4 GB whose value would straddle the old top.

I give OutputReadSpans the game's address width. ReadOutputsSection passes AddressWidthOf(module), and the header comment says that a row whose value would run past the top of the game's address space falls in no span. The check becomes address <= TopAddress(width) - (width - 1). Subtracting width - 1 from the top avoids any intermediate that could go past the top. That matters now that the top can be the largest 64-bit value: a row at 0xFFFFFFFFFFFFFFFD with a 4-byte value ends past 2^64 and must be excluded, while one at 0xFFFFFFFFFFFFFFFC fits exactly. Checking the address against the address space is better than widening the constant to 64 bits for everyone. A 32-bit game still must not read past its 4 GB top.

The existing tests now need the width argument, and they pass Bits32 so their expectations hold. A new test covers a 64-bit table with Long rows at 0x140031090 and 0x140031094, 0xFFFFFFFE, 0xFFFFFFFFFFFFFFFC and 0xFFFFFFFFFFFFFFFD. It checks three spans in start order: one at 0xFFFFFFFE, the two neighbours merged into 8 bytes, and the top row alone with 4 bytes. The last row is rejected. The same table in 32-bit mode yields no spans at all.